Several test files each carry their own private copies of the same small helpers. These build the expected text of an owl:Restriction blank node, plus its "all values from" and "some values from" forms. The copies are identical in behaviour, so a change to how a restriction is rendered has to be made in every file, and the copies can drift apart. I want one shared definition on the existing test-side graph formatting helper, used by all these tests. Every test should keep asserting exactly the same expected lines as it does today.

At the moment this datatypes test file defines three free functions in its anonymous namespace. The first, restriction, appends "a owl:Restriction" to a vector of predicate–object pairs and passes the result to GraphShapes::blank. The other two, all and some, call it with an owl:onProperty pair and an owl:allValuesFrom or owl:someValuesFrom pair. The list-pattern test file has the same three functions word for word. The restriction-writing test file has its own copy of restriction. The local qualified helper here, which builds qualified-cardinality restrictions, also goes through the local restriction. So the same knowledge of what a restriction blank node looks like lives in at least three places.

What these helpers encode is the shape of an OWL restriction. That belongs next to blank, the low-level blank-node formatter on GraphShapes they all depend on. I'll add static restriction, all and some to GraphShapes, directly after blank. Their bodies will match the current free functions exactly: the pairs vector is taken by value, "a owl:Restriction" is pushed onto it, and the result goes to blank. The output should then be byte-for-byte what the tests expect today. Whatever ordering or canonicalisation blank applies to pairs is untouched, because the pairs reach it in the same order.

I considered a small shared header of free functions instead. GraphShapes is already included everywhere these helpers are used, and its static blank and count are already called in qualified form. Keeping the new helpers as statics on it adds no include and reads the same as existing calls. The names all and some are short and generic as free functions. Qualified as GraphShapes::all and GraphShapes::some they are clear and cannot collide with anything else in scope.

I'll leave qualified and facetRange local to this file. qualified is only used in the datatypes tests, and its cardinality-literal formatting is specific to them. Its body just switches to GraphShapes::restriction. facetRange stays untouched. At every call site in this file that used all or some, including the nested chains in the list and array tests, the call becomes the qualified form. Nesting composes the same way, since each call returns a plain string.

The other files need the same treatment. In the list-pattern tests the three local definitions go, and their uses of all and some get qualified. In the restriction-writing tests the local restriction goes and its uses become GraphShapes::restriction. The call there that passes only owl:onProperty still works, because restriction accepts any set of pairs. After the change I should search for any remaining unqualified use of restriction, all or some in these anonymous namespaces. A leftover unqualified call would fail to compile rather than silently differ, but catching it early is cheaper. I also need to make sure <vector> is available where GraphShapes is defined, since the new restriction takes a std::vector by value.

No new test is needed, because this is a pure refactor of test helpers. The evidence it is correct is that every existing expectation in these suites still passes unchanged. That covers the nested some/all chains, the qualified cardinalities, the facet ranges wrapped in all, and the bare-onProperty restriction. If any expected string changed, it would mean the shared helper differs from the old copies.